The fake auth backend behaves differently from the hosted service in two places. When an address that is still waiting for confirmation signs up again, confirming the mail activates the first sign-up's password and data instead of the latest one's. When a user changes their password, only sign-up and recovery links become void; account-deletion and email-change links mailed earlier still work. Also, the made-up answer for an already confirmed address should look like the answer for a new address, with a role and a timestamp from the backend's own clock. Conformance tests should hold on all three points.

Right now `forgetTokens` takes a user and a type and erases only that user's tokens of that type. After a password change, `updateUser` calls it twice, for "signup" and for "recovery". That leaves every other link the user was mailed still live. The account-deletion and email-change links from function mails are probably kept in the same `m_tokens` store under the user's id, so they survive the change. Sign-in codes in `m_authCodes` that were handed out through a link also outlive it.

I want to make the type optional. The header gets a default of an empty string, and when the type is empty every token of the user goes. The existing call sites that name a purpose keep the rule of one live token per user and purpose. After a full wipe, I also sweep `m_authCodes` and drop every code whose link is no longer in `m_tokens`. That check covers any orphaned code, not only this user's, but a code without a live link should not work anyway. I could have listed each purpose at the `updateUser` call site. That would break again the next time a new mail kind is added, so "everything of this user" is the rule that holds up. `updateUser` then makes one call with no type.

In `signUp`, the branch for an unconfirmed existing user refreshes `confirmationSentAt`, sends the mail again and returns `userJson(*existing)`. It never looks at the new password or `data`. The hosted behaviour I'm matching is that the latest sign-up wins, since its mail is the only live one. So I build the answer from the user as it stood, then overwrite `password` and `metadata` from this request. The reply order matters: the answer must show the waiting user before the update, not after it.

In the branch for a confirmed address without auto-confirm, the made-up user currently has an empty role and a wall-clock timestamp with milliseconds. Both make it look different from a genuine new-address answer. I set the role to "authenticated" and take the time from `nextTimestamp()`, which also keeps it on the fake clock that tests control. The comment there needs to say the answer is shaped like the one for a new address.

For tests, the existing "hugo" row flips its expectations. After signing up twice and confirming, signing in with the second password succeeds and signing in with the first fails. A new row needs its own owner, so "gus" joins the owner list. Gus signs in, requests account deletion and an email change, and then changes his password. Both mailed tokens must then be rejected with 400, and signing in with the new password must succeed.